Searches run from Python can only show progress as free-text lines printed to standard output. The command line's progress bars have nothing structured to read. They need to know which circuit size is being built, how many evaluations that size level makes in all, how many evaluations are done so far, and how many classes exist. Without that they cannot draw a real bar. Separately, simplifying a very large raw class map needs about as much memory again as the map itself, so big runs can run out of memory at the final step.

Today `run_search` hands the search a plain lambda that forwards each progress line to `write_stdout_line`. That is all the Python side receives. The header now turns `SearchProgress` into a struct with an optional `status` callback carrying a `SearchStatus` (size, level evaluations, evaluated, classes). The filing loop fills that struct in when a size level starts and whenever it prints a line. The struct still builds from a line-only callable, so I keep the existing lambda as it is and attach a status callback only when the front end asks for one.

I also need a way for the Python progress module to receive the status. I choose an inherited file descriptor named in `LARKSPAN_STATUS_FD`. A Python callback would mean taking the GIL from inside the search on every report. Mixing the status into stdout would corrupt the human-readable lines. A descriptor lets the Python side read a pipe at its own pace. `status_fd` parses the variable strictly. It returns -1 for unset, empty, trailing garbage, negative or out-of-int values, so a malformed variable just disables the feature. `write_status` formats one line of the four counts with `%zu`, which 128 bytes easily holds. It loops over partial writes and retries on `EINTR`. It gives up silently on any other error or a zero write, because this is best effort like the progress lines and must never abort a search. It needs `unistd.h`, `cerrno`, `climits`, `cstdio` and `cstdlib`. The line format is a contract with the Python reader, so I document it in a comment here and point to the Python module.

For memory, `RawECCs` gains `simplify_and_clear`, which drains buckets as it converts them. Even on an exception it leaves the map empty. I expose it as a Python method beside `simplify`, with a docstring that says it consumes the map, so callers choose it knowingly.

Tests should check these points. With the variable set to a pipe's write end, a small search writes parseable lines of four integers, and size never decreases. With the variable unset or invalid, nothing breaks and stdout is unchanged. `simplify_and_clear` returns the same classes as `simplify` and leaves the map with length zero.